The out-of-line routine that fills in a match whose back-distance is shorter than 16 bytes (fewer than 8 two-byte units) recomputes the same values on every call: the repeat multiplier built in a loop, the phase, the shift amounts and the store step. All of these depend only on the distance, yet they are derived again each time, with branches on the period length. Short-distance matches are common enough in repetitive data that this overhead is worth removing. The output must stay byte-for-byte identical, and writes past the end must stay within the same bound.

Today `CopyShortMatch` takes a distance in two-byte units and sets `back = 2 * distance`. It reads 8 bytes at `target - back` and builds two 64-bit values, `low` and `high`, that hold 16 bytes of the repeating pattern. It then stores them at whole numbers of periods until it passes `bytes`. When `back <= 8` it computes `whole` and `phase`, builds `repeat` with a small loop, multiplies the masked first bytes by it, and derives `high` by rotating according to `phase`. When `back` is larger, `low` is the first 8 bytes and `high` is the period's remaining `back - 8` bytes or-ed with the start of the period shifted up. Everything except the two loads depends only on `distance`.

The cost is in that recomputation: the repeat loop, the division, the two ternaries on `phase`, and the masks built with `LowBytes`. Since `distance` can only be 1 to 7 here, I can compute all of it at compile time in a constexpr function. That gives a table of eight entries, seven of them used, each holding a mask, a repeat multiplier, the right and left shift amounts, and the step. The routine then does one indexed load of the entry, keeps a single branch on `distance <= 4` (the same split as `back <= 8`), and does plain mask, multiply and shift work. I prefer a table to specializing the function per distance with a switch. A switch would produce seven copies of the store loop in code that is meant to stay small and out of the hot path. The table is just 256 bytes.

The awkward case is a period that divides 8 (`back` of 2, 4 or 8, so `phase == 0`). There the old code simply used `high = low`. To avoid a branch I want a single expression, `low >> right | low << left`, with `right = 0`. But then `left` would have to be 64, and a shift by 64 is undefined in C++. So I split the left shift into a shift by 1 followed by a shift by `left - 1`. At 63 this yields zero, because the low bit of `low << 1` is always zero. For the other phases, `left` is `8 * (whole - phase)`, which stays below 64, and the split changes nothing.

For periods over 8 bytes (distance 5 to 7), the mask keeps `back - 8` bytes, so 2, 4 or 6 bytes. That mask is never all ones, and the left shift is 16, 32 or 48, never 64, so no special handling is needed there. For `back == 8` I write the mask explicitly as all ones, because `1 << 64` would be undefined as well. Entry 0 stays zeroed and unused. I still need to check that every caller only passes distances 1 to 7; an index of 8 or more would now read past the table rather than merely taking a different branch. I also need to check whether `LowBytes` has other users before deciding whether it can go.

The store loop keeps its shape and the same step values, 16 when the phase is zero and `2 * whole` or `back` otherwise. So the bound on how far past the end it writes stays the same. Being constexpr, the table has no static-initialisation order concerns.

A test should check every distance from 1 to 7 against a naive byte-by-byte overlapping copy. It should use `bytes` from 1 up past several steps, including lengths that land exactly on and just past a step boundary. It should seed the source with distinct byte values, so that a wrong mask or shift shows up. It should also fill the guard area after the buffer and check that nothing is written 16 or more bytes beyond the end. A static assertion on a couple of table entries, for example that distance 4 has a right shift of 0 and a left shift of 64, would pin down the shift-by-64 case directly.